When a user holds the mouse down on a column title in the grid, the title looks exactly like every other title. It keeps its raised frame and gives no sign that it is being pressed. The held title should look pushed in for as long as it is held, in both the lite and the standard designer styles, so that clicks on titles give visible feedback.

Today both TLiteDesigner::PaintTitleFrames and TStandardDesigner::PaintTitleFrames draw every visible title with DrawEdge using BDR_RAISEDINNER and BF_RECT. Nothing in them asks the grid which title is held down. The grid can tell me through grid_->PressedTitle(), so each frame loop can compare the current column against it. In the standard designer I only need to pick BDR_SUNKENOUTER instead of BDR_RAISEDINNER for the pressed column, with the same BF_RECT. The lite designer has a flat title style, where the rect is grown by one pixel at the right and bottom and the edges of neighbouring columns are patched together. There a bevelled sunken edge would fight with those patches, so I add BF_FLAT to get a flat sunken border. The existing line-joining code after the edge stays as it is.

The frame alone is only half the effect. The title contents also need to shift, and PaintGroupTitles does that by moving the box by one pixel in each direction when PressedOffset() allows it. The frame code and the content offset must use the same pressed column. A test should press a title and check that only that column gets the sunken edge in each style, and that the flat-style edges of its neighbours are unchanged.